When the app switches between light and dark themes, section cards keep the accent colour they were built with. The header tint and the title text are restyled, but the tint is always mixed from the accent picked at construction. The header icon is drawn once and never redrawn. So after a theme change, the accent can be wrong for the new theme, and the icon can clash with or fade into the header. Card headers, including their icons, should follow the active theme live, like the rest of the UI.

Today CarteSection takes a fixed QColor accent. The header background is set through SuiviTheme::feuille, which re-runs on theme change. But its teinteSur lambda blends the surface with an accent captured once, and the title ink is computed from that same frozen accent. Callers probably pick the accent from the theme in force at construction, such as a lightened primary in dark mode, so after a switch the blend starts from a stale colour. The icon is worse: it goes through setPixmap a single time, in the raw accent, with no Contraste adjustment against the header tint.

I'll change the parameter to a CouleurTheme, a callable that takes an AppTheme and returns a colour. Other screens now use the same type, passing either a member pointer like &AppTheme::success or a lambda. Inside the card, teinteSur resolves accent(t) before blending. The title resolves accent(t) too, and its ink still goes through Contraste::encreSur against that tint. The icon moves into SuiviTheme::image so it is redrawn on theme change. It takes the same encreSur ink as the title, so the icon and the text match and both read on the tint.

An alternative would be to keep QColor and have callers rebuild their cards on theme change. That scatters the work, and it goes against the SuiviTheme pattern already in use here. Every call site of CarteSection must now pass something a CouleurTheme accepts. A plain QColor probably no longer converts implicitly, so call sites need checking. A test should build a card, switch the theme, and check that the header background, the title colour and the icon pixmap all reflect the new theme's accent.